The station tooltip logic is tied to the whole dialog controls interface, yet it only needs the pointer position, what lies under a point, and timers. It should depend on just that, so each front end's dialog, Qt and the test fake alike, can host it.

Today BigHintLogic keeps a DialogControls& and calls only CursorPos, ControlAt, StartTimer and StopTimer on it. Its header pulls in views/dialog_controls.h for that alone. I plan to declare a small host interface next to the logic, give it exactly those four calls, and have QtDialog and FakeDialog inherit it alongside DialogControls. I prefer this to keeping the full interface because a host should not have to provide every control operation to show a tooltip. If DialogControls already declares the same four virtuals with identical signatures, one override in each dialog should satisfy both bases. I still need to check that const-ness and parameter types match exactly.

The header also gets a clearer name, big_hint_logic, and every include has to follow it. While I am in QtDialog, I will give scroll bar and slider wiring their own helpers. Forward declarations keep the Qt headers out of this header. The tests should pin that hit testing, timer ids and replacing a running timer behave the same through the host.